The main window's title always reads "name - Faltrix" and never shows unsaved changes. After a transform such as flipping the normals, or after loading a file that needed repairs, the title looks just as it does after a save. The title should mark unsaved changes with the usual Qt "*" and drop the mark once the model is saved. During "Speichern unter", the confirmation message should already show the new file name without the "*".

Right now updateTitle only calls setWindowTitle(title_ + " - Faltrix"), and isModified simply returns modified_. The view's documentChanged callback sets modified_ but does not refresh the title, and onCommand never touches the title. Loading can also repair the model, and those repairs would be written by a save, yet modified_ knows nothing about them. So I want isModified to return modified_ || doc_.anyChangeFlag(). For the marker I'll rely on Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified, rather than appending "*" to the string by hand. This fits how Qt handles it on each platform. Since a command can change the model without going through the view, onCommand ends by calling updateTitle, and so does the documentChanged callback.

I'm splitting out showTitle(bool) for saveAs. It sets title_ to the new name and shows the title as unmodified before saveModel runs, so the confirmation already appears under that name. If the save fails, it restores the old title and calls updateTitle. The tests need a helper that turns the "[*]" placeholder into what is actually shown. They should cover the "*" appearing after "Umkehren", the new name at confirmation time, cancelling the dialog keeping the "*", and a new document showing "Unbenannt".